At startup, every shader the compositor and the frame converters need is compiled from GLSL only once a device exists and their pipelines are built. That delays the first frame. The same compilation should be able to run earlier, on a background thread while the program starts, so that pipeline construction later finds the work already done.

Today GpuCompositor's construction, through with_deferred_pipelines, builds pipelines from the present shader and from the Single layer shader. Each one is compiled from GLSL at that point, which needs a device first. The GPU layer is gaining a free-standing gpu::compile_ahead(glsl, stage, entry). It compiles one stage and entry point into the process's shader cache the same way a pipeline built from it would. I can give the compositor a static compile_ahead that covers only the shaders construction actually builds: the vertex stage "vs_main" and the fragment stage "fs_main" of present_shader_source() and of layer_shader_source(SourceKind::Single). Warming the other source kinds would waste work on pipelines that are built later, if at all.

The text and entry names must match what the pipelines use exactly, or the cache lookup probably misses and nothing is gained. I return the first compiler error. The warm-up thread ignores it, because the real build reports it again. A test should check that compile_ahead succeeds with no device present.